The tests build EarResult values with positional brace initialisers. Any new field added to EarResult, or any reordering of its fields, would then break or silently misassign them across several test files. Result construction in the tests should stay robust against changes to the record's layout.

In the CSV round-trip test I push two extra results with aggregate initialisers such as {Ear::Left, 125, std::nullopt, ResultStatus::NotTested, {}}. That ties the test to the exact field order and count of EarResult. The mapping tests use the same style in measured, noResponse and notTested, and so does sampleCheck. If EarResult gains a member, every one of these needs touching. A new member in a spot that keeps the types compatible could also land a value in the wrong field without any error.

I'll add an earResult helper to the shared audiogram test data header. It sets ear, frequencyHz, thresholdDb, status and loudestDb by name, with loudestDb defaulting to nullopt, and leaves anything else at its default. In this test the two pushes switch to that helper, and I add a using for it. Here loudestDb was {}, so the default keeps the value the same. sampleCheck probably doesn't include that header, so it gets a local lambda that does the same thing. The expected vector still copies withEveryStatus.results, so the round-trip assertion doesn't change.